When a dossier is open, each copy made of it (the day's first copy at opening, the copy taken before a database upgrade, "Sauvegarder sous", and the command-line backup) should leave the dossier locked. Today another program can apparently open it afterwards and write into it. Every such copy should keep the exclusive hold on the file.

If the copy at opening cannot be made, the user must be told, the existing session copies must stay as they are, and an upgrade that could not be undone must not run.

A second "Sauvegarder sous" onto the same target should replace the earlier copy and keep the file's permissions.

The dossier is an SQLite file, held with an exclusive lock while open. The copies are probably made by reading or copying the file through a separate handle that is then closed. On POSIX, closing any descriptor of a file drops the fcntl locks the process holds on it, so after such a copy the dossier may still be connected but no longer locked. The fix I intend is to take every copy through a connection of its own, using SQLite's own copy into the destination, so the connection that holds the lock is never touched.

That choice breaks the existing tests. They compare copies byte for byte with a SHA-256 of the whole file. A copy written by SQLite renumbers header counters, so the bytes differ even when the data is identical. I will add a helper, `contenu`, that returns the `.dump` of a file through the `Sqlite3` helper. The rotation test (last `.qzm1` equals the previous day's state) and the failed-upgrade test (file unchanged after rollback) will use it. `empreinte` stays for the places that still need raw bytes. In the "Sauvegarder sous" test the old byte comparison against the open file goes away. Instead the test writes a phone number, copies, changes it and copies again onto the same target. After closing it checks that the dumps match, that `Tel` reads "09 08 07 06 05", and that the folder holds only `Garage.qzm` and no leftover temporary file; after the first copy it checks that the permissions match the original.

The lock test is the main new one, data-driven over five steps: first opening of the day, creation, opening with upgrade, "Sauvegarder sous", and a bare backup. For the backup step the test opens the dossier only with `Connecter` and `VerrouillerExclusif`, as the command line does. After each step the test checks which backup files exist. It then runs the CLI `open-check` on the same path with its own `XDG_CONFIG_HOME`, and expects exit code 1 with "déjà en cours d'utilisation". It also checks that our connection still works and reads version 88. For this it needs `Lancer` from `CliDeTest.h`.

The failure at opening also needs handling. The test simulates a full disk by placing a directory where the temporary copy `chemin_` would go. Five days of openings build up the session copies first. On the sixth, opening should still succeed, but with an OK message "Erreur lors de la sauvegarde automatique". The message's title should be the application title followed by " [Echec de la sauvegarde auto.]", and `Debug.txt` should contain "#####Sauvegarde#####". The list of backups must be unchanged and `.qzm5` must keep its content. In other words, no rotation happens when the new copy did not come into being, because rotating would throw away the oldest copy for nothing.

The upgrade case differs. A base created by `CreerBaseDossier` is at version 33, and an upgrade without a copy cannot be undone. So with the same obstruction, opening must fail after the message "Le dossier doit être mis à jour, mais sa copie de sécurité n'a pas pu être faite". Nothing may stay connected, and `VERSION_BASE` must still read 33.

I also need to keep the cleanup of `chemin_` consistent across every path, since several tests assert it is absent after opening. The replacement on "Sauvegarder sous" should probably go through a temporary file and a rename rather than writing over the target in place. That is what the single-file check on the target folder guards.